The test suite has table-driven unit tests that pin internal helper arithmetic, such as the per-channel key ranges computed from a transparency colour. These break whenever the internals are reworked, even when visible behaviour is unchanged. The tests should check the region produced from a bitmap and leave the helper's numbers free to change.

The region-from-bitmap tests include a KeyRanges case. It calls KeyRangesFor for four colours and compares all six low and high channel bounds against fixed arrays: one-sided bounds for black and white, a spread of seventeen either way, and clipping at 0 and 255. That duplicates what the shape test already covers through ExpectShape. NearKeyPixelsAreOutsideAndEachOpaquePixelIsInside checks that near-key pixels fall outside the region and that opaque pixels fall inside. Keeping a test on the helper's exact numbers ties the suite to an internal struct rather than to the resulting QRegion.

I will delete the KeyRanges test and drop the std::array include, which only that test uses. If KeyRangesFor has no other callers, it and KeyRanges may stop being needed in the header; that still needs a look. The shape test should stay as the behavioural check, probably including a key near the ends of the scale, so that clipping is still exercised through pixels. The same cleanup applies elsewhere: style-bit tables in the transparent static tests and font-description getters in the label tests.